The local-file scope code handles raw POSIX descriptors itself. It has its own descriptor-owning class, calls open, fstat and close directly, and reads /proc to recover the opened path. The project already has a file I/O layer for this kind of work. The scope code should go through that layer so the descriptor handling lives in one place. The scope's process-wide instance should sit beside the scope it belongs to, not in the icon code.

Today the header declares an OpenFile class that owns an int descriptor and closes it in its destructor. LocalFileAnswer carries one of these. In the source, resolve_local_file opens the path with O_NOFOLLOW, O_NONBLOCK and related flags. It fstats the descriptor to require a regular file and recovers the opened path through an own_path helper that reads /proc/self/fd. The scheme handler then releases the int and closes it by hand if QFile refuses it. The file_io layer already owns a File type and open_file. It adds O_NONBLOCK itself and clears it again after opening. So I am adding three things to it. The first is a read_no_follow mode using O_NOFOLLOW and O_NOCTTY. The second is opened_path. The third is hand_over_descriptor, which closes the file on failure and releases it on success, so the handler no longer does raw closes.

The answer then holds a file_io::File. The not_found case keys off OpenFault::missing_folder instead of ENOENT/ENOTDIR. I need to check which errors fault_of maps to that. I also need to check whether open_file still refuses non-regular files, because the explicit fstat check goes away. local_file_scope() moves out of icon.cpp and is declared here, and with OpenFile and its std::exchange gone, <utility> can go. In the tests, read_all switches to file_io::read_some. A test should pin that a link at the name is refused and that a missing file inside the scope gives not_found.